Each benchmark hard-codes how many interleaved repetitions it runs: 5, 7, 9 or 15. There is no way to ask for a longer, steadier run without editing code. We want one environment setting that raises the repetition count for every benchmark at once. It must never drop below the minimum, and a malformed value must fail loudly instead of quietly giving a short run.

Today the shared header has only kMinRepetitions, set to 5. Each benchmark passes its own literal count to Interleaved or InterleavedTimed. To lengthen a run I would have to touch every call site. I'll add a small inline helper in the header. It reads ZP_BENCH_REPS from the environment and falls back to the caller's default, which is kMinRepetitions when none is given. It clamps the result with std::max so no benchmark runs fewer than 5. The call sites then become Repetitions(15), Repetitions(7), Repetitions(9) or plain Repetitions(), and each keeps its current default.

For parsing I'll use std::from_chars and not atoi or strtol, because it reports both the error and the end position. I can reject trailing garbage ("10x"), overflow, zero and negatives. On a bad value I print the offending text to stderr and exit(2). A run the user meant to be long must not silently come out short. An empty variable counts as unset.

Tests should pin down these cases: unset returns the default; "3" gives 5; "20" gives 20; "0", "-4", "abc", "12 " and a value that overflows int all exit. The benchmark file that re-runs itself in fresh child processes probably needs a look to confirm the children see the same variable.